When a PulseAudio sink is suspended (for example with `pactl suspend-sink`) while a station scans, the station handles it badly. It keeps saying its output was "reopened" although nothing plays, and its status keeps flapping back to scanning. A call made meanwhile fails with no reason given.

What is wanted:
- The output counts as lost at once, with the suspension as the reason, and stays lost for as long as the sink is suspended.
- A call is refused with the same line any lost output gives.
- Once the sink plays again, the output is back, said once, and calls key.
- A suspended input source likewise names the suspension as the reason.

Today the device thread treats any return from a reopen as a return to service. `finish_reopen` marks the resource ready and clears `lost` as soon as the open succeeds. `take_lost_device_away` logs the loss when `life.tell` allows it and always calls `lost_or_back`. A suspended sink probably still accepts a stream, so the open succeeds but no samples flow. The stall check then fires, the loss goes to the engine again, and a reopen follows. Each round tells the engine the output is back and then lost. That is the flapping "reopened" line and the status returning to SCANNING. A call that lands in one of the short "back" windows tries to key and fails without the lost-output line.

The core fix is that a reopened device is not back until it has carried a block of samples. I give the slot a trial state. It is set when the reopen finishes and cleared in `take_lost_device_away`, which uses it to tell whether the device was ever really back. A loss during the trial does not call `lost_or_back`, because the engine and the status have nothing new to hear. It also keeps the earlier `loss_told`, so the reason is not repeated. Only a device that carried a block gets the "reopened" line and the engine's notice.

I considered only muting the "reopened" line, or stretching the back-off while a sink is suspended. Muting the line would still leave the engine and status flapping underneath. A longer back-off would only slow the flapping and delay the return once the sink plays. Tying "back" to a carried block fixes both at the root, and it is also the right rule for a device that opens but never delivers.

The reason text matters too. The lines the tests expect are `the sink "ab" is suspended` for the output and `the source "ab.monitor" is suspended` for the input, in place of the generic stall text. The Pulse device probably has to ask the server for the sink or source state when it detects the stall and hand that back as the loss reason. That part still needs a look in the Pulse backend.

An edge case is a device missing at the start. Its first successful open should probably behave the same way: open, but not ready until it carries its first block. The ALSA "appears later" test therefore expects `snd_output_ready()` to be false right after the step, and then waits until both directions are ready.

The existing fake-output unit test gets a shared station helper, so further trial cases can reuse the same setup. In this file I add a real-time test:
- Suspend ALFA's sink while it scans, and expect the lost line with its reason.
- `CALL BRAVO` should fail with exactly one "not keyed, the sound output is lost" line and no "PTT now ACTIVE".
- After the loss, no "reopened" and no "STATUS 1: SCANNING" should appear while the sink is suspended.
- Resume the sink and expect "reopened", still only one "lost" line, and a next call that keys.

The input-stall test is renamed, since the reception is now lost with the input and its reason rather than at a bare stall. It waits for the suspended-source line.